The toolbar overflow test checks that the font-size spin control in the overflow popup works, but it reads a window member, FontSizeNow, instead of the control. The test should assert on the spin control's own position, so it does not depend on that window field.

Right now ControlsInThePopupWork opens the overflow popup and confirms it contains win->w.UD_FS. It then clicks the up arrow twice and expects win->FontSizeNow to have risen by two. That ties the test to a window-level field that mirrors the control. If that field is renamed, dropped or updated differently, which is probably happening in the wider change, the test breaks for reasons that have nothing to do with the popup.

The thing the test actually cares about is that clicks reach the control while it sits in the overflow popup. Reading UD_FS->position() before and after measures exactly that, and it keeps the test independent of how the window stores its font size. I leave the rest of the test alone. It still opens the popup the same way and still clicks upArrow() twice. It still checks that activePopupWidget() is still the popup, so clicking does not dismiss it, and it closes the popup at the end.